The conversion of the text before a "*" in a value scan works out the repeat count's 32-bit value, but the one caller only looks at whether the text must raise a failure and which one. The value, the struct that carries it and the signed narrowing at the end are dead weight: they cost upkeep and make readers think a count is used somewhere. Make this routine a pure check that reports the failure the text must raise, or nothing for a sound count, including a negative one. Every failure kind and the order of the checks must stay exactly as they are now.

Today convertRepeatCount walks the text from the left. It handles an optional sign, a "#" radix mark (a missing base means 16), and digits up to base 36. It clamps the running value at a ceiling of 2^40 so long texts stay exact enough. It returns a RepeatCountConversion that holds a failure or an int32 count. In ValueScan the result is used only through count.failure, so the magnitude, the negation and the cast to int32 serve nothing. The local helper failed exists only to build that struct with a zero count.

I'll rename the function to repeatCountFailure and have it return std::optional<FailureKind>. Each failed(kind) becomes a bare kind, and a sound count returns std::nullopt. That lets me drop failed and the RepeatCountConversion struct from the header. Keeping the struct and just ignoring count would leave the same dead path, and a bool would lose the failure kind that failWith needs. The checks themselves stay the same. Characters are checked from the left for InvalidInteger, RadixMarkTwice and InvalidRadix, and a sign before "#" is InvalidInteger. Then cutShort gives IntegerOverflow, no digits gives InvalidInteger, the limit 2147483648 or 2147483647 depending on the sign gives IntegerOverflow, and a zero value gives ZeroRepeatCount. Because the value is still computed for the limit and zero checks, "-2147483648" stays valid and "-0" stays a zero count.

The header comment should now say the function checks rather than converts, and that a negative count counts as sound. The ValueScan caller changes to the new name. In the test table I drop the count column and keep every row with its expected failure, including the cutShort rows and edge cases like "1#2#3", "#7FFFFFFF" versus "#80000000", and "" as ZeroRepeatCount. These rows pin down that the order of the checks has not moved.